The only way to run an external program today is the logged runner used for the conversion tool. It always shares this process's standard input, sends all output into the command log, and reports how the program ended only as log text. Code that needs to feed a program its own input, take its output directly, or act on how it ended (exit status, a signal, the time limit, failure to start) cannot use it. I want a reusable way to run a program with structured results. It must keep the same guarantees: its own process group, killed after the time limit, nothing left running afterwards.

Right now `RunCommandCaptured` does everything in one piece. It takes the logged command line, the arguments, the working folder, the `CommandLog`, the time limit and the UI callback. It starts the tool through `startTool` with standard input shared, gathers standard output and error together into the log, and writes "Commencing processing..." plus three closing lines. The way the program ended is turned into text and never reaches the caller in a usable form. So a second caller would have to copy the spawn, pipe, wait and kill logic, and that is the part that is easy to get wrong.

I'll split it into two parts. `runTool` does the bare run and `RunCommandCaptured` becomes the logged layer on top of it. The settings go into a `ToolRun` struct rather than a longer parameter list, because most of them have sensible defaults. Those defaults are an empty working folder for our own, a standard input descriptor of -1 for our own, and an output callback fed in pieces of at most `pieceSize`, 255 by default. The logged wrapper keeps its current behaviour and cuts each piece at a NUL before it goes into the log.

The result is a `ToolEnd` plus a `code` whose meaning depends on the end:
- an empty argument list gives NoProgram.
- a failed pipe gives NoPipe with errno.
- a failed spawn gives NotStarted with errno.
- an exit gives Exited with the status, or -1 if it can't be learnt.
- a signal gives Killed with its number.
- the time limit gives TimedOut.

`startTool` will take the `ToolRun` directly. The local `Descriptor` class probably moves to a shared posix helper, so the test can use it too. The two spawn-setting wrappers are identical apart from their types and the init and destroy functions they call, so they become one template.

A table-driven test should pin down each of these:
- a script that cats stdin and exits 3, so the given input reaches the program and the status comes back.
- a script that kills itself with SIGSEGV.
- a script that prints and then sleeps past a 1 s limit, keeping its partial output.
- no program at all.
- a missing program, giving NotStarted with ENOENT.

Every table case uses a piece size of 4, and no callback piece may exceed it.